The UTF-8 CSV export and the semicolon-separated export each carry their own copy of the same field-quoting rule. Only the separator differs between them. The rule should live in one place so both exports quote fields identically and stay that way when it changes.

Today utf8csv has a local appendField. It wraps a field in quotes when the field holds a comma, a double quote, a carriage return or a line feed, and doubles any quotes inside. The semicolon export has an almost identical appendField that tests for ';' instead of ','. If someone fixes one of them, the other can drift. I'll move the rule into a small header-only inline function that takes the separator as a parameter. Each writer then calls it with its own separator. I'm not unifying into one writer, because each writer has its own row-building, trailing-separator handling and encoding (the semicolon one goes through a GB18030 encoder).

In utf8csv the local helper goes away, and utf8CsvRow calls the shared function with u','. Appending the comma and chopping the last one stays as it is. In the other writer, appendField keeps its name and still appends its trailing ';', and delegates the quoting. A test should pin several cases for both separators. A field containing only the other separator stays unquoted. A field with the active separator gets quoted. Embedded quotes are doubled. CR and LF force quoting. An empty field gets no quotes.